When a HUD button opens a window, for example the cargo or instruments inventory, the world map, the hero or robot parameters, the quests, help or the poll, its tooltip stays up after the press. The new window can then be drawn on top of that tooltip and hide part or all of its text. The tooltip should always sit above whatever its button just opened, so the player can still read it. This should be pinned down for every window-opening HUD button, at each screen size the in-game dialog tests already cover.

When the pointer hovers a HUD button, the "ToolTips" item of the "Game" dialog describes that button and shows its text in the "Say" child. A click then opens a dialog with its own open root. The tooltip does not go away on the press, because it still describes the same button. So whether it is readable depends only on the draw order. My guess is that a freshly opened root is drawn after the Game dialog's tooltip, which puts the window over the letters. I still need to check how the dialog manager orders roots and where the tooltip fits in that order, and then make the tooltip draw last.

For the test, I can't just look for the text colour in the full frame, because a window may use that same colour. So I render three times. First the tooltip's letters alone on clear magenta, which gives a mask of pixels in the text colour. Then the new window's root alone on magenta, which tells me where the window actually draws. Then the full frame. The pixels that matter are the ones inside the letter mask that the window also covers. Of those, at least nine in ten must show the text colour in the full frame. I leave that margin for glyph edges that blend, rather than requiring every pixel to match.

To find the window, I record which dialogs have an open root before the click and take whichever one is new afterwards. If no window appears, the test fails fatally. I also assert that the tooltip still describes the clicked button, because otherwise the test would be checking some other tooltip. The Help button needs a help address configured before it will open anything, so the test sets one that points nowhere useful.

Some buttons may open windows that never reach the tooltip, and that is fine for each of them on its own. But across all the buttons at least one has to overlap, or the test proves nothing. When there is an overlap I save the frame named after the dialog, so a failure can be inspected.

Between buttons I have to undo everything. I click the button again to close its window and wait over frames until the dialog reports closed, since the parameter panels slide out before they close. Then I move the pointer to a neutral spot so the next hover starts fresh. This relies on the fixture letting me restrict drawing to one text or one root. If those switches don't exist yet, they have to be added alongside the test.